Each bus now carries its own copy of a hooks structure, and every daemon starts from a shared default table and patches fields into that copy. The engine's neutral behaviour is therefore spread over stub functions such as a player that sends nothing and a default range check. Some behaviour also sits behind odd switches: a search by system id works only when the flag bit and a hook field are both set. I want each daemon to state its differences once, in one constant table that its busses share. A null entry should mean the engine's own behaviour, so the playlist code no longer depends on leftover per-daemon switches.

Today the playlist code reaches the daemon through a by-value member, reading b->hooks.ply_loaded and b->hooks.appended. Two daemon-specific behaviours also hide in it. First, bus_ply_get_event writes the event's index into st->er[4], but only when b->hooks.er_index is set. Second, bus_ply_search_event treats the key as a system id only when bit 0x40 is set and b->hooks.search_sys_id is also set. The hooks header is moving to a single static const table per daemon, with default member initializers, and each bus points to it. So every access in this file becomes b->hooks->..., and the playlist-load and append calls keep their null checks.

For the search, I take the choice away from the hook and give it to the caller: by_id becomes simply flags & BUS_SEARCH_SYS_ID. This matches the new table's rule that a zero value means neutral behaviour. A switch that only gates what the caller already asked for doesn't belong in the table. I'd expect the constant to keep the old bit value, probably 0x40, but I still need to check the header, and check that callers which used to rely on the hook being unset don't now pass that bit by accident. The er_index write goes away with its hook, so st->er[4] is no longer filled by this function. Any daemon that read that slot needs a look. bus_ply_idx_by_sys_id also goes, because nothing in the new scheme should need it. Its remaining callers have to be found and moved to ply_find_sys_id under the lock, or dropped.

Tests should pin a few cases. A search with the sys-id bit set matches on strtoll of the key for every daemon. A search without the bit still does a case-insensitive text match. bus_ply_load and bus_ply_append_ply call ply_loaded through the shared table only when it is non-null. bus_ply_appended still frees the list whether or not appended is set.